The caching NURBS surface evaluator is only fast when a grid is walked by rows. Walking by columns, or calling it one point at a time with v changing on every call, makes it redo the v span work and the whole fold with the poles at each point. It also pays for the rational quotient rule on surfaces whose weights are all 1. Column walks and scattered calls should be cheap too, and each answer should be bit-identical to a fresh evaluator's whatever came before. Callers also need second derivatives without the D2 normal, through `SecondDerivatives`.

Today the evaluator keeps two things. One is the v basis of the last v and order (`vKey_`, `vOrder_`, `vSpan_`, `vBasis_`, built by a `DirectionBasis`). The other is the u span's power form in `uRange_` and `uForm_`. `Fold` joins them: for each v order it sums the weighted poles of the u span along v using the kept basis, then multiplies by the u power-form coefficients. Any change of v, or leaving the u span, clears `folded_`. A row walk therefore folds once per row. A column walk, where every point has a new v, rebuilds the v basis and does the full fold of (du+1)(dv+1) poles against both bases every time. `Point` is just `Evaluate(u, v, 0).S`. The last step always goes through `FromHomogeneous`, even when every weight is 1.

I want to split the work differently. The first level is a patch: the u and v spans and the poles of that patch already multiplied by the u basis polynomials. Each pole row then becomes a polynomial in u, stored in `alongU_`, and it only changes when the point leaves either span. The v basis is also kept in power form (`vForm_`), not as basis values at one v. The second level is a row. At a new v, I evaluate each v basis polynomial and its derivatives by Horner in y, scale them by `DerivativeFactor`, and combine the pole rows into one u polynomial per v order (`rows_`). Moving to a new v on the same patch then costs (du+1)(dv+1) multiply-adds, with no span search, no basis recursion and no division. A point on the kept row is one Horner pass per v order in `OnRow<order>`. `HornerWithDerivatives` becomes a free template over the value type and now zeroes its own derivative slots, so callers do not rely on that. Since every answer comes from the same patch, row and Horner sequence, it should match a fresh evaluator's to the bit.

I also add a `weighted_` flag, set when any weight differs from 1. If none does, the homogeneous derivatives are the surface derivatives up to rounding, so `OnRow` reads them directly and skips the quotient rule. `Point` gets its own path: if the kept row already covers this v at some order, a single Horner pass over `rows_[0]` is enough, with a projection only when the surface is weighted. Otherwise it builds an order-0 row, and it falls back to `NurbsSurfacePoint` when no power form exists. `SecondDerivatives` returns the order-2 derivatives after the same zeroing of `Suu` or `Svv` along a direction of degree 1 that `AsD2Frame` does. I pull that zeroing out into `AsReported` so both use it.

Edge cases. When knots decrease somewhere, `cacheable_` is false and everything goes to the one-point routines. When a span cannot be found or given a power form, both span indices are reset to -1 and the call falls back. Leaving the patch sets `rowOrder_` to -1, so a stale row is never reused. A kept row serves any order up to the one it was folded for, so a lower-order call does not refold. Parameters are clamped to the first knot before any check, including in the fallback path. Orders above 2 are handled as 2.

The header changes with this. Its comment should describe the patch-and-row scheme and the bit-identical promise, `Point` and `SecondDerivatives` need declarations, and the members are replaced with the new state. The benchmark should compare row and column walks for weighted and unweighted patches, alongside the adaptor it is measured against.

The test needs one evaluator per order, walked over a grid that reaches slightly outside [0, 1] by rows, by columns and in a scattered order that changes both parameters at every step. Every derivative should agree with `EvaluateNurbsSurface`, and at order 0 `Point` should agree as well. That should be checked on both rational and non-rational surfaces.